The processor keeps its per-instance state tree and the lock guarding it directly as members. Call sites across the cloud, mode, local-picture and saved-state code reach into that tree and lock themselves, and the reset helpers are loose functions. Ownership and locking of this state should sit in one place that the rest of the code goes through. Separately, deleting a local picture should be an asynchronous request that runs after any pending add or rotate of pictures, and reports success back on the message thread, like add and rotate already do.

Right now the processor owns a juce::AudioProcessorValueTreeState and a treeLock, and several paths use them directly: the getter and setter wrappers, the generic withTree template, getSelectedTrack, logout, mode toggling, the local folder name, and get/setStateInformation. Each one repeats the lock-then-touch pattern, and some call resetUserParameters, resetCloudPicturesParameters or resetPicturesParameters on the raw tree. I want one object to own the tree and its lock, built in the constructor from the processor and the notifier. The existing wrappers such as getTreeProperty, setTreeProperty, copyTree, getTreeMode and the listener calls become one-line forwards, so their callers stay unchanged. The resets become static members of that object, used through its own with call. I also expose a getState() reference for code that needs the object itself. I keep the forwards instead of pointing every caller at the new object, so this step stays small.

The construction order needs a look. The new member is initialised with the notifier, so the notifier must be declared before it in the class. setStateInformation also checks the incoming XML tag against the tree type, so that check has to go through the new owner. Nothing should take treeLock in the processor any more. I also drop the private writeTrigger declaration. Its definition and any callers need checking.

For deletion, I queue the work through queueEdit, the same worker that add and rotate use. Finding and removing the files then happens in order after anything already queued, instead of racing a half-written add. A test should queue an add and then a delete for the same id, and check that the files end up gone and that done receives true. It should also check that the tree resets still clear the same properties as before.